Render-target textures such as the raytrace fresnel buffer and the primitive-ID/tag mask are created with CPU-side pixel storage that is never used. Each call site then has to free those pixels by hand. The GPU owns these contents, so creating a render target should never allocate or upload CPU pixels. That saves memory and work and removes the repeated cleanup code.

Right now ensureTracerTargets calls GFXAPI::txtCreate with TEXTURE_2D for g_fresnel and g_primitiveIds at kRenderWidth × kRenderHeight. It then loops over both textures and calls imgFreePixels on each image, skipping any texture that came back null. Several other places repeat the same create-then-free pattern: the VX lighting temp texture and the targetTexture helper. Outputbufferfx's internal color and depth textures and the post-glow work textures go further and never free their pixels at all. So each site allocates pixels it throws away, and upload probably sends those garbage pixels to the GPU first.

I'm adding a single target-creation call in GFXAPI that builds only the GPU storage. Upload2D is gaining a `send` flag so that storage gets made without any glTextureSubImage2D. With that in place this function simply calls txtCreateTarget for both textures, keeping the same names and formats, and the manual loop and null guard go away. The creator probably still returns null on failure, so callers should keep checking before use. A test should confirm that a target comes back with no CPU pixels and with GPU storage of the requested size and format, including RG32UI.